When a temporary game is restored for a configuration whose name is now spelled in different letters (say "ANN" after "ann"), the recovered pair is written over the files under the old spelling. The saved-games folder then disagrees with the name list, which shows the name as last typed. A pair split across two spellings is also handled file by file. The restored game and log should stand under the current spelling, and the other spellings should be cleared. If the new pair cannot be written completely, including a failed close or folder sync, the old pair must stay intact and usable.

Today `RecoverTempSaves` builds its paths through a small `pathOf` helper. It asks `FindNamedFile` for an existing file matching `name + ".KVW"` or `name + ".LOG"` regardless of case and falls back to the plain folder path. Whatever spelling is already on disk wins. The existing test relies on this: with "ann Temp.KVW" and "ann Temp.LOG" present and the name set to "Ann", it expects the folder to still hold only the lower-case pair, now with the new contents. The name list elsewhere shows a name as the player last typed it, so the files drift away from what the player sees. And because each file is looked up on its own, a pair left as "ann Temp.KVW" beside "Ann Temp.LOG" stays split.

I want the target paths to be simply `folder + name + ".KVW"` and `folder + name + ".LOG"`, using `ConfigFileName(g.st.ConfigName)` as spelled now. The copies under other spellings are removed only after the new pair is known to be whole. I reject writing over the old files and renaming them afterwards. A rename between spellings is awkward on case-insensitive file systems, and it still leaves a window where the only copy is half-written. Writing the new pair first and deleting the old afterwards keeps one whole pair on disk at every moment.

To find what to remove, I list the folder and compare each entry's `LowerCase` with the folded target name, skipping the exact spelling. This keeps "Bea Temp.KVW" and any other name's files untouched. The order of removal matters. The game files go first. If the process stops half-way, an old game file must never remain whose own log is already gone, because loading it would pick up the new pair's log, which is found without regard to case. On a file system that ignores case, the "other spelling" may be the very file just written. So before deleting I need to compare device and inode with `stat`, and skip a path that names the same file as the new one.

Failure is the subtle part. `WriteFileAtomic` is also changing to sync the folder after the rename and to report a failed sync as a failure, even though the new file then stands whole in place. So a failed write can leave a complete new "ANN Temp.KVW" on disk. If the game file succeeds and the log fails, that lone new game file would load with the old log. On any failure of either file, whether at write, close, or folder sync, I have to remove a new game file that stands on disk, as long as it is not the same file as the old one. Then I leave the old spelling alone, report the problem once, and return `Failed`.

The existing test turns into one that restores under "ANN" when the old pair is split between "ann" and "Ann" and another player's file sits beside it. It expects exactly "ANN Temp.KVW", "ANN Temp.LOG" and "Bea Temp.KVW" to remain, with the new contents.

A second test should loop over four failures injected through `AtomicWriteSeams`: the game file's close, the log's close, the first folder sync, and the second folder sync. Each case should expect `Failed`, the old pair byte-for-byte intact, no "ANN Temp.KVW", and exactly one host notice. A small `FilesIn` helper can gather the folder's file names for the first test. The case-sensitive path comparisons in these tests probably assume a case-sensitive scratch folder, which is worth confirming where the tests run.